The bubbles mode is listed in the view picker, with its icon, its description "Nested bubbles, one per folder" and a fixed depth of 4. Choosing it does not give a bubbles visualization on the canvas. Users should see nested bubbles, one per folder, like the other visualizations.

In registerViews, the bubbles ModeDescription sets an icon, a description, colorPicker | initials and withFixedDepth(4), but it has nothing that builds a view. The includes point to FolderGridView, SunburstView and TreemapView as visualizations. Those entries are probably wired with canvasFactory through builtBy, so bubbles falls through to whatever the registry does for a mode with no builder. I will add a BubblesView in the visualizations folder and attach it with builtBy(canvasFactory<BubblesView>()). Chaining it after withFixedDepth(4) keeps the depth of 4 and the same pattern as the other modes. A one-off switch in the canvas code would not fit that pattern. mindMap is also missing a builder, but that is a separate piece of work.

BubblesView needs to work with what canvasFactory expects from a view, probably the same interface TreemapView uses. It should honour the fixed depth of 4 and support the color picker and initials. A test should check that selecting bubbles makes a BubblesView on the canvas, and that nesting stops at depth 4.